Asking whether a rectangle is still untouched since the last clear costs too much. The tile map reads every tile under the rectangle, one by one, even when nothing has been drawn in those rows this frame. Wide or tall questions, which are common, pay for every tile they cover. The common case, an area that nothing has touched, should be answered cheaply and usually without reading a single tile. Every answer must stay exactly as it is now, including the rule that cells narrower than a tile, drawn side by side, do not count as touching.

Today `TouchedTiles::untouched` converts the rectangle to a tile span with `span`, then visits every tile in it. For each tile it checks that the mark belongs to the current clear and that the mark's left–right span overlaps the question. `touch` does the mirror walk and widens each tile's mark. So a query costs rows times columns of tile reads, even when the rows it crosses are empty this frame.

I want a summary for each row of tiles: one more mark per row holding the union of the x spans that touched any tile in that row since the current clear. If a row's mark does not overlap the question, no tile in that row can. Every tile's span lies inside its row's span, so the row mark never reports a miss where a tile would report a hit. It can only be too generous. For example, a touch at each end of a row makes the row span cover the middle. In that case I fall through to the per-tile check, so the answers stay exact. I prefer this to a coarser grid or a single frame-wide span because it needs no extra geometry beyond the tiles I already have, and it keeps the narrow-cell rule.

The "stale if `clear` differs" logic is now needed in two places, so I will move the extend and hit tests onto `Mark` itself. `touch` then extends the row mark once per row before the tile loop. The row vector has to be sized in `cover` next to `marks`, and reset together with `marks` when `clears` wraps round to zero. Otherwise old row marks could come back to life after the wrap. The header comment should mention the row spans. Since `cover` wipes both vectors, calling it in the middle of a frame loses marks for quads already queued. I will assert in `CellBatch::setVisible` that nothing is queued or waiting, and document when it may be called.

A test should check that a rectangle in a row never touched is untouched. It should check that a touch is seen through both levels. It should check that a row whose span straddles an untouched middle still answers untouched there. It should check that adjacent narrow cells within one tile stay apart. Finally, it should check that after the clear counter wraps, nothing from before the wrap counts as touched.